Several files repeat the same five-line workaround: a comment about g++ 12's false -Wrestrict warning (GCC bug 105329), then a push and an ignore pragma, with a pop after the function. This copied block should be defined once, so that every place that needs it shares the same explanation and can be changed in one spot.

In this benchmark file, update_lines is wrapped in a GCC diagnostic push with -Wrestrict ignored, and a pop follows it. The comment above explains why: at -O3, g++ 12 inlines libstdc++'s `"x" + s` and falsely reports an overlap. The same comment and pragma pair appears in the CLI usage renderer, format_address, write_credential, the fake proxy's split_absolute, and Url::host_port and parse_url. I'd rather keep the suppression scoped to each function than turn -Wrestrict off for the whole build, because it can still catch real overlaps elsewhere.

So I'll put the comment and the pragmas, expanded through _Pragma, into a shared header, base/gcc_warnings.hpp. Every site then uses the RADU_FALSE_RESTRICT_WARNING_OFF/ON pair around the same function, and each of these files needs that header included. The push/pop pairing has to stay balanced: each OFF needs a matching ON, with nothing in between besides the function. It probably needs a look at how clang treats the GCC-namespaced pragmas. The real test is a -O3 g++ 12 build with warnings as errors, which should stay clean, and the behaviour of the wrapped functions does not change.